Today trackvideo's --overlay-video accepts only a name ending in .avi and writes Motion-JPEG AVI. Any other name, including one ending in .mp4, is refused with an "only AVI" usage error. Motion-JPEG files are large, and browsers do not play them. Users want to write the overlay as an MP4 holding H.264 as well, so the result can be shared and watched in a browser. AVI should keep working. The extension should be matched in any case. Names that end in neither .avi nor .mp4 should still be refused, with a message that lists both choices.

The option parser checks the name with is_avi_name. That helper takes the last component after the final '/', requires it to be longer than four characters, and compares the lowercased last four characters with ".avi". A bare "avi", "x.avi.mkv" and a directory called ".avi" are all rejected, and the error says "only AVI (Motion-JPEG) is written". To allow MP4 I drop that AVI-only helper and ask a shared video_extension function in trackvideo/overlay.h. An empty answer means the name is unsupported. The writer probably picks its container and codec from the same function, so the parser and the writer cannot disagree about which names are valid. A second hand-written ".mp4" check in the parser would just copy that logic.

The command-line tests need to pin both the new acceptance and the edge cases. A mixed-case "x.avi/o.Mp4" should parse, and o.overlay_video should keep that exact text. This shows that only the last component counts, that case is ignored, and that the stored path is not altered. The refusals should cover "x.mkv", plain "avi", a bare ".mp4" with nothing before the dot, "x.avi.mkv", "x.mp4v" (a longer suffix that only starts with mp4), and "--overlay-video=d/.mp4/x", where .mp4 is a folder name rather than the file's ending. The full message for x.mkv is pinned once. The other cases only check for the "or .mp4" fragment, so later wording changes touch a single test.

Around this, the usage text should describe both forms, FILE.avi Motion-JPEG and FILE.mp4 H.264. The end-to-end tests for actually writing MP4 and for a full disk during an MP4 write live elsewhere.